The fleet summary merges accuracy figures and sketches across runs. It drops each run's relative (drift) errors by distance or time and its labelled segments. Fleet reports should combine these exactly, by length and by label, and list every segment with the run it came from, so drift can be judged across the whole fleet.

Right now the fleet_summary constructor fills json_ with requirements, requirements_met and the merged sketches, then sets exit_code_. Nothing reads a run's "relative_error" or "segments" sections, so they never reach the fleet JSON. The per-run side already writes those sections as quantile sketches keyed by length and by label, and a shared merge helper in drift_summary can probably combine them. I'd rather call that helper than rebuild sketch merging inside fleet_summary. So I add a private merge_drift that gathers, for each run that is finished and has a summary, its name and a pointer to that summary, then hands json_ and that list to drift_summary::merge. The call goes after the sketches are stored and before the exit code, which it must not change.

Runs that are unfinished or have no summary have to be skipped. Sections no run has, such as by_time or rotation averages, should stay absent. The test should check the following. The pair and dropped counts add up. The p50, p95 and p99 come out near the exact percentiles of the pooled errors. The translation average equals the pooled mean. Segments that share a label merge, and a label found in one run only keeps that run's count. The list holds all three segments, each tagged with its run.